On the X11 back end, asking for a display mode that the RandR output already lists can fail with B_BAD_VALUE when that mode has no sync timing, which is the case for Xvfb's own mode. A mode the server lists should always be settable. An invented nonsense timing should still be refused.

Today X11Display::SetMode rejects any mode up front if is_plausible(mode.timing) fails or the colour space is not B_RGB32 or B_RGBA32. Only after that does it look for a matching mode on the output, and only if it finds none does it create one, the way xrandr's --newmode and --addmode do. A mode the server reports with zeroed sync fields never reaches the lookup, so the server's own mode cannot be set back. The plausibility check only matters for modes we build ourselves. I'll keep the colour-space check at the top and move is_plausible inside the modeID == XCB_NONE branch, just before randr_from_mode. Dropping the check entirely would let bad timings go to the server. I'll also note in the comment that listed modes are taken as they are.

The existing test copies `small` and breaks its sync. After this change that copy probably still matches a listed mode, so it may no longer be rejected. The test should instead use a fresh 700×500 timing from make_display_mode that the output lacks, with h_sync_start set inside the picture, and expect B_BAD_VALUE. The test's header comment also needs updating to cover RandR modes, DPMS and the modifier mapping.